Several tests in the command-line suite ask for a free TCP port and pass its number to a server or a client. Between the check and the use, another program in a parallel test run can take that port, and the tests then fail at random. Each test should keep its port for itself for as long as it needs it.

Today BadArgumentsPrintTheUsageAndExitTwo and HangUpAndTerminateStopTheServerCleanly call cv::test::freeTcpPort() and turn the result into a string. That port is only free at the moment of the check. Nothing holds it afterwards, so a parallel test can bind it before our server does. The bad-arguments case also relies on nothing listening on the port. That breaks if some other process has started there.

The other suites are switching to a cv::test::PortReservation object, which keeps the port for its whole lifetime and gives back the number through port(). The LPD peer notes that LPRng binds with SO_REUSEADDR, so the intended server can still bind while the port is held. I'll use the same type here for consistency, rather than a retry loop. The reservation has to be a named local that lives past the server's start and shutdown. In the signal loop, that means a fresh reservation on each pass. The tests themselves should still show a clean exit for each signal and exit code 2 for bad arguments.